Whether a report counts as locked is decided differently across the app: some places treat the stored flag as a boolean, others require exactly 1, others any nonzero value. A finished report can look locked in one view and editable in another. Every place should agree.

In the entry list widget, `emitLockState` and `display_piemenu_at` read the `LockedField` column with `toBool()`. Other places use `toInt() == 1`, `toInt() != 0`, `record().value(...).toBool()`, or the document's `KQRDocumentSchema::readFlag`. The image export selector even drops rows whose value is neither 0 nor 1. These disagree once the column holds anything but a clean integer 0 or 1. For example, a text value such as "true" or a value of 2 is true under `toBool()` but not equal to 1. So the pie menu could disable "alter number" and "delete" for a report that the time recording widget still treats as unlocked. The cause is that each caller interprets the raw value itself.

I'll put one `reportLocked(model, row)` in `KQRDocumentSchema`, next to `readFlag`, plus an overload taking a raw value for the SQLite path in `numberToMend`. Every caller then uses it: the list widget, entry widget, selector, image manager, time recording, migrations, delegate and export dialog. It probably needs to accept a null model, because the delegate now passes `all` without checking it first. The selectors compare its result with `mode == 2`. A test should store 0, 1, 2, "true", "1" and NULL and check that the list, the selector and the entry widget all classify each value the same way.